When the settings are incomplete on first use, the program opens its configuration dialog at start-up. The test fixture only handles message boxes, so a test of that path would hang on the open dialog. Tests need that dialog left with Cancel, so they can check that the program still ends normally and saves the defaults.

The fixture's boxWatcher timer walks QApplication::topLevelWidgets() on each timeout. It only acts on visible QMessageBox instances: it marks each one "recorded" and records it. Any other modal dialog is ignored. So if the program opens the configuration dialog because the ini has no [NUV] section, nothing ever closes it. The program blocks inside exec() and RunProgram never returns. I want the watcher to reject any visible QDialog that is not a QMessageBox and then move on. Reject is the Cancel path, which is what the new first-use test means by leaving without completing the settings. QMessageBox inherits QDialog, so I have to exclude it by an explicit qobject_cast, or message boxes would be rejected before they are recorded. I also need to include QDialog.

The test writes an ini with only [Ports] and runs the program. It should pin down exit code 0, no host left, no message boxes, one settings write and one history write, and a written file that contains [NUV], Interval=7 and the kept COM1 path. The renamed StartupTest class now covers this normal end as well as the refusal cases.